The vendor download code still uses an opaque, form-era name for its HTTP downloader, and its accessor is called HTTPGet1. Callers, tests and the benchmark should refer to the downloader by a plain descriptive name. That makes the update and catalogue services easier to read and search.

The update service header includes net/httpget.h and holds a net::THTTPGet member, exposed through an accessor called HTTPGet1(). The catalogue service has the same pattern, and setUpVendorDownload takes a THTTPGet and names the object "HTTPGet1". The T-prefix and the "1" suffix look like leftover form-component names, and they tell a reader nothing. I rename the type to net::HttpDownload with the header net/httpdownload.h, and the accessor to download(). I also rename the object name. Behaviour is not meant to change: the class keeps SetBinaryData, SetUseCache, OnProgress and the other members.

In this header, that means swapping the include, the member type and the accessor. Every caller has to follow: the catalogue service, the forward declaration in the vendordownload header, the benchmark, and the tests, which now call window.service().download().Busy(). I also need to search for anything that looks the object up by the string "HTTPGet1", because that would silently stop matching. The existing update tests should keep passing with only their names updated. That is the check that the rename did not touch behaviour.